The print tests cannot yet check a PDF write that fails partway through. Every test picture is a single-colour JPEG, which compresses to a tiny file, so the written PDF stays small. The fixture needs a way to produce a picture whose file is larger than a file's write buffer.

The fixture's `immagine` fills one colour and saves it as JPEG at quality 95. That compresses to almost nothing, however large the picture. Making a plain picture bigger would not help much, and it would make drawing slower. Noise is what JPEG cannot shrink, so I am declaring `immagineRumorosa(relativo, lato)` beside `immagine`. It takes a square side and returns the full path. Like `immagine`, it creates the folder and expects the save to succeed. Each pixel comes from a `QRandomGenerator` with a fixed seed of 7, so the file is the same on every run. I force the alpha byte to opaque.

The command tests can now pass a `prepara` callback to `esegui` to set up the child process, and they include `LimitiScrittura.h`. I probably want the command to run under a write limit and embed this picture, so that the write fails before the file is closed. That test should pin down the exit code and the exact text on standard error. What happens to a partly written file still needs a look.